When a device output or a recording needs rate conversion, the real-time device and capture threads allocate memory, because libsoxr grows its buffers over its first blocks. These are the threads that feed the audio. Those threads must not allocate while they play, or the audio can glitch. A test should catch any allocation on the device thread.

Right now, makeLowDelayResampler builds a soxr_t, and the first soxr_process calls on it happen on the thread that pulls audio. For playback that is the PlayEntry pull loop; for capture it is the capture callback. libsoxr sizes its internal buffers during those first blocks, so they allocate on the real-time path. I plan to run each new resampler in on about a second of zeros at creation time, on the creating thread. I feed the zeros in blocks of the same size the feeder will use (inCap for playback, period for capture), so the buffers reach their working size. I round the zeros to whole periods of from/gcd and to/gcd, so the zeros map to an exact number of outputs. The leftover count, periods*outStep minus what was made, is the skip. A second helper drops that many frames in all from the front of the outputs that follow, and memmoves the rest down.

A few edge cases need care. The prime loop stops if soxr consumes and makes nothing. inBlock is clamped to at least 1, and the skip never goes below 0. On the capture path, priming happens only when rs was made. I am also adding a test that plays a 44.1 kHz mixer on a 48 kHz device while a second output starts and a volume slide runs. It counts allocations on the device thread between two mixtime syncs and expects zero.